The PLM-3 window limits its text fields in a way that should only restrict what the user types. Loaded or programmatically set text must not be cut short. The PIN should stay at 4 characters and the mask at 15. The object title has no limit at all today and needs one of 100. The registration-server frame's emptying behaviour is also changing now that new documents can start from the site's registration servers. The window tests must follow both changes: they should check the limits as they now work, and empty the frame reliably.

Today the test checks the PIN and mask limits through QLineEdit::maxLength, expecting 4 and 15. A hard maxLength also truncates text that is set from code, such as values read from a configuration file, so the window can silently shorten what a document holds. The limits are moving to a validator that only constrains typing, probably the TTypingLimit class in ui/typing_limit.h. Once that happens, maxLength no longer says anything useful. I will read the limit by casting the field's validator() to TTypingLimit and asking it for Limit(). The helper returns -1 when no such validator is attached, so a field that lost its limit fails with a clear mismatch instead of a crash. While I am there I also pin edObjectTitle at 100, since it gains a limit too.

In roundTripThroughAFile the test empties frmRegEthernet with Clear() before filling the rest of the form. With site defaults now supplying registration servers to new PLM-3 documents, Clear() probably no longer means "leave no servers", or it may go away entirely. I still need to check which. Rather than depend on it, I remove servers one at a time with RemoveServer(0) while Count() is above zero. This uses only the frame's public list operations and ends at an empty list whatever the starting contents.

The tests should pin down three things: each limited field carries the typing limit with the exact numbers, the object title limit of 100, and that a round trip through a file starts from a genuinely empty Ethernet registration list. Separately, it is worth testing that loading longer text from a file is not truncated.